Copying a card into an image always runs the same way. It cannot resume from the map left beside an earlier image or use a different retry setting. The window also has no way to learn how a copy ended when the copy is stopped, because a stopped copy posts no message. Copies need to accept options such as resuming and retries, and the window needs to be able to tell afterwards whether a copy finished, failed or was stopped.

Today RecoveryJob::runCopy builds a CopyJob on the drive and the reporter and calls copy.run with only the image path and the continue check. Nothing carries per-copy settings into that call. The job also keeps only the result text, so a stop shows up only as an absent CopyEnded message. I plan to store the options on RecoveryJob through a setter and keep them until the next set, so a resumed copy reuses them. runCopy then passes them to run, which now takes CopyOptions. After the copy I keep the returned CopyOutcome in lastCopyOutcome_, which the window reads once it has joined the thread, the same way it already reads resultText.

The outcome starts as Failed. runCopy resets it to Failed before the early return taken when there is no reporter, so a stale result never survives. The header needs copy_job.h for both types. A test should pin down that a stopped copy reports its outcome and that the options given reach CopyJob. It should also check that the outcome is Failed when no copy took place.